Before it removes anything, the uninstaller checks every record in its log against the installation's scope. It then rewrites each file and folder path to its resolved form, with short names expanded and letter case taken from the file system. Today that means opening every record at least once and often twice, and a large install's log can hold a very large number of files, so uninstalling is slow. The check and the rewrite should come from one faster pass that gives exactly the path each record would resolve to on its own. A log with any out-of-scope record must still be refused and left unchanged.

Right now the reader calls RecordsInScope. For each record, PathInScope checks the text and calls ResolvePath. After that succeeds, a loop calls ResolvePath again on every file and folder record. FinalPath opens a handle per path, so every file and folder record costs at least two opens on a log that may be huge. The duplicate checks in the step code use a linear Contains, which adds quadratic cost on top.

My plan is to merge the check and the rewrite into one call, ResolveRecordsInScope, which takes the records by pointer. It resolves each folder that holds records once, lists it once, and looks each name up in that listing. Whatever the listing cannot settle for certain goes to ResolvePath as before. That covers a name that is absent, a link, or names in one folder that differ only in case. I could cache ResolvePath results per folder instead, but records for separate files would still each need an open. I also keep the old semantics: a FOLDER record equal to the program folder is in scope. A record is judged on its resolved path, so the judging and the rewriting see the same string. Comparisons move to a shared SamePath. FinalPath gains a followLast parameter, so a folder can be resolved through links while the last component is still taken as itself. The call site drops its second resolve loop. Unique and ScheduleAtRestart switch to an ordered or set-based dedupe.

The edge cases are these. Upper-case forms of existing files should come out in the file system's case. Short file names and short folder names should both expand. A missing file and a file in a missing folder must fall back exactly as ResolvePath handles them. The scope folder itself and an ancestor folder record must still be accepted. Registry records must keep their text.

The test builds a mixed log and computes the expected values by calling ResolvePath on each file and folder record one at a time. It asserts that the batch call produces the same values. It also pins the case and short-name expectations explicitly. One out-of-scope record must make the call return false and leave the earlier records untouched.